The plain list line ("n.title  <m:ss>") is written in two places: the window's fast conversion and the default shape the command line uses. The output buffering is also written twice: once in the conversion and once in the command line's list. These copies can drift, for example over how much room a line is given or how an unknown length is treated. The shaped list also exists only inside the command-line tool, so nothing else can reuse it. I want one definition of the plain line and of the buffered output. Every path should write the same bytes, and the shaped list should be usable from the library.

Today `ConvertPlaylistBytes` uses a private `SinkWriter`. It gathers lines in a 64 KiB buffer, flushes when the next line might not fit, and sends a line longer than the whole buffer through a string of its own. `EntryConverter` writes the counter, the dot, the title and the "  <duration>" tail inline, and reserves `title.size() + 48` for it. In the shapes code, `DefaultLine::Write` spells out the same format again with its own `Copy` helper and its own bound based on `kNumberRoom`. The command-line tool has a third piece: its `ShapedList` owns another 64 KiB buffer with its own long-line branch, writes the CSV header, and adds totals.

The problem is duplication, and the copies already differ in small ways. The fast path decides whether to show the time from `!entry.unknown`, while `DefaultLine` uses `entry.hasLength`. The two length bounds are computed differently. The tool's `Flush` calls `sink_.Write` even when nothing is buffered, while `SinkWriter::Flush` skips an empty buffer. None of this is visibly wrong yet, but each fix would have to be made three times.

My plan has two parts. First, I put the line format in the conversion file as two free functions. One writes the line from `ConvertOptions` and a `PlaylistEntry`. The other gives the bound: the number's size, plus one for the dot, plus the title's size, plus 4 for "  <" and ">", plus the 24 bytes `WriteDuration` says it may need. `DefaultLine` then just forwards to them. `EntryConverter` builds a `PlaylistEntry` on the spot from the counter text, the stripped title, `!entry.unknown` and the seconds, with the media left empty. I considered having the fast path call `DefaultLine` through `LineShape` instead. But that adds a virtual call per line on the window's hot path, and the shapes code already depends on the conversion, so the dependency should run that way. Second, I move the buffer into its own `LineOutput` header, which both the conversion and the shapes code include. I also move `ShapedList` into the shapes library. It takes the line shape, an optional header line and a totals flag, so it no longer depends on the tool's `Arguments`. It holds the output through a `unique_ptr` to a forward-declared class, so the shapes header does not have to include the buffer. That means the destructor has to be defined out of line.

There are edge cases to keep. The title `memcpy` stays guarded for an empty title, because the data pointer may be null. Lines longer than the buffer must still go out on their own. The bound has to cover the counter as it grows, which is why the number's real size is used rather than a fixed slack. On a bad duration, the lines written before it must reach the sink before the `EConvertError` is rethrown. I move that catch-flush-rethrow into a library function next to `ShapedList`. It calls `Finish` only when the bytes really are a playlist.

Several other things have to change. The tool's `Convert` now picks the shape, passes `CsvRow::kHeader` or an empty view as the header, and calls the library function. The shapes file needs the errors and output includes. The new output header must offer `Begin`, `End` and `Flush` with the old `SinkWriter` behaviour. I still need to check whether anything else used `kNumberRoom` or `Copy`.

Tests should pin down the following:
- For the same input, the window path and the command-line default shape produce identical bytes.
- This holds with the counter off, with the time off, and for entries with an unknown length.
- A title longer than the buffer comes out intact.
- After a bad duration, the earlier lines are delivered before the throw.
- The CSV header is written exactly once, even for an empty list, and totals come last.